Accurate-mode intake with postal ranking does more work per hypothesis than it needs to. When the first region choice of a reading is checked against the postal ranges, its address text is composed once for the postal query and then composed again when that same choice is entered as a result. The postal alternatives are also worked out from raw words rather than from the entry that was actually made. I want each hypothesis composed once per choice. The query should be read from the same canonical text and number grouping that the entry gets, and results must not change.

Today ChooseByPostalRanges takes a const session and, for the first choice, calls WordsPostal on the words from BuildChoice. WordsPostal composes its own text into a local buffer, picking either ComposeWholeNumbersText or ComposeResultText. It then locates the word fields, builds a PostalQuery and asks for an answer. This function keeps only the query and drops the answer. Later, EnterHypothesisAccurately loops over the choices and calls ComposeCanonical for each one it enters, including choice 0. So whenever postal ranking is on, the reading has a place other than kNone and the first choice is entered, the first choice is composed twice. The two compositions need not even be the same text, because WordsPostal chooses its composer by its own rule.

My fix is to compose the first choice canonically inside ChooseByPostalRanges, into a ComposedWords that the caller owns. I locate its fields with NumberGrouping::kLongRuns, since accurate mode groups long number runs, and build the query from session->scratchText. The function then returns whether it did that composition, and the intake reuses it for c == 0 instead of calling ComposeCanonical again. The query and the entry now come from one text. The other route would be to keep WordsPostal here and cache its result somewhere, but it composes into its own buffer with possibly different grouping, so its output cannot stand in for the entry's composition. Because the function now writes scratch text, the session parameter can no longer be const.

The main risk is the comment "its text is still in the scratch text". That only holds if nothing between ChooseByPostalRanges and the first loop iteration writes session->scratchText again. Within that first iteration the code rebuilds the sequence, handles the group and heardWord, and then takes composed = first. I still need to check that none of the group handling composes text. PostalAnswer and AnswerPostal only read the view, so they should be fine.

The reuse also has to be guarded. If ranking is off or reading.place is kNone, nothing is composed, the function returns false, and every choice, the first included, goes through ComposeCanonical as before. If enter[0] turns out false, first simply goes unused. The "length == 0, never entered" rule still applies to the reused composition. I also move the enter-filtering into an if (anyHeld) block so that the function has a single return at the end that reports composed.

EnterPostalAlternatives in this file has to follow the new signature of PostalAlternatives, which now takes the ResultEntry that was said. Here I pass session->results[origin], after the existing origin < 0 check. Alongside this, entries cache their postal query and answer, and the region-word name lookup gains a small cache. Vantir_AttachPostal clears postalRead on every result, so answers read against an old blob are read again. One test tool's ResultView initialiser gains a field.

A test should run accurate-mode hypotheses with a postal blob attached, across readings with each ChoicePlace. It should check that the entered texts, result classes and the set of entered choices match what the old path produced. In particular, the first choice's text must be byte-identical to a fresh canonical composition. It should also check that postal alternatives still appear for a refused district. Finally, it should attach a different blob between deliveries and confirm that the answers change accordingly rather than coming from the stale cache.